When iwd starts a second scan right after the first one ends, our Wi-Fi backend's scan returns the list as it stood after the first scan. Networks that only the follow-up scan finds go missing. The scan should report the list once scanning has truly settled.

Right now backend.scan() probably treats the first end of scanning as "done" and reads the access point list at once. In the case the mock calls "twice", iwd goes straight into another scan, and a network that appears in that round, such as "Newcomer" at -6500, is not in what the backend returns. The fix is for the wait to notice that scanning has started again and to keep waiting until it ends for good. I prefer that to adding a fixed delay or a rescan, because it follows iwd's own state. The existing "busy" and "never" modes must still end with the expected list and must not hang.

The test sets scan_mode to "twice", adds "Newcomer", and checks that scan() finds it with a non-empty handle. It then removes the network so the later loop over "busy" and "never" still compares against the unchanged expected size.